In our editable lists, typing text that matches an entry and then tabbing away (or otherwise leaving the box) still counts as picking that entry. The item gets selected, `activated` fires, and on the alarm screen a command is sent and the alarm number is rewritten. Typed text should stay exactly as typed. Only choosing from the drop-down should count as a pick.

Today `EditableList` resets `m_selected` to -1 on `textEdited` and handles picks through `activated`. Its event filter swallows Return and Enter on the line edit, so Enter no longer picks a matching item. That filter only covers key presses, though. QComboBox also connects its line edit's `editingFinished` signal internally, and that signal fires when focus leaves the box in any way, including Tab and clicks elsewhere. On that signal the combo looks up the matching item, selects it and emits `activated`, so our handler takes it as a real choice. I could try catching FocusOut in the filter, but focus can leave in too many ways. The cleaner fix is to cut the combo's own `editingFinished` connection in the constructor, so only the drop-down emits `activated`.

I also reword the Enter comment, since Enter is now only one of the paths. A test should type an entry's exact text, press Tab, and check four things: focus has moved on, no frame is sent, the alarm number still reads " 7", and the box keeps the typed text. It should cover the day, the group and the active group lists. The multi-zone screen's offset and rule lists probably need the same check, using a typeAndTab helper.